The window-modality test for the dialog bases is heavier than what it checks. It takes a result struct, a separate cleanup step after the dialog runs, and three assertions per row to say one thing: the owner window got no clicks, and another window got one click only when the dialog has an owner. The test suite is being trimmed, so this check should read as one comparison per row and keep the same coverage. A dialog that never became modal must still fail its row and must not be left open for the next row.

Today ClickWhileRunning returns a Reach struct with ran, owner and other fields. The single-shot timer first checks that QApplication::activeModalWidget() is the dialog. If it is not, the timer returns early without rejecting anything. That is why the helper has to reject the dialog itself afterwards when it is still visible. The test loop then does ASSERT_TRUE on ran and two EXPECT_EQs on the counts.

I want the helper to return the two click counts as a std::pair, which needs <utility>. A row can then compare that pair against std::pair(0, r.owned ? 1 : 0) in a single EXPECT_EQ. The "not modal" case becomes the sentinel {-1, -1}. Clicks are counted from zero, so -1 can never match a real expectation, and a non-modal run still fails that row's comparison. Two things change as a result. First, the failure now lets the loop go on to the other rows instead of stopping the test the way ASSERT_TRUE does, which is fine and probably more useful. Second, I move dialog.reject() out of the modal branch so the timer always calls it, whether or not the clicks were sent. Then the dialog's own loop ends either way, and the cleanup after run is no longer needed. I chose the pair over keeping the struct with fewer fields because the struct's only use is to be taken apart into assertions, and a pair compares directly.

A test should still show that every row holds its owner at zero clicks, and that only owned dialogs let the other window through. One comment at the call site should carry the meaning the removed assertion messages gave.